Recalling a position preset has two gaps that are not covered. First, when the camera silently ignores the pan value a preset asks for, the user gets no feedback: the preview stays where it was and nothing says why. The window should show its usual notice that a setting only takes effect if the camera is working. Second, a model with no pan, tilt or zoom, such as the ARBOR 50F, should refuse both recalling and storing presets. It should explain that it has no position presets and send nothing to the camera, even if some other program has stored a preset for it.

The preset tests in this file already cover storing with Ctrl plus a number key, recalling with the number key, and the stored flag on the preset buttons when devices are swapped. What they do not check is what happens when recall does not work. Two cases matter to users. The camera can accept the request but not keep the pan value. A model can also have no mechanics at all. In both cases the user should get a dialog, and in the second case the device should receive nothing.

For the first case I reuse the Aim fixture. I set zoom to 250, nudge right, store with Ctrl+4, press Home, then turn on the existing "prop.ignore.camera.0" fault on cam1 and press 4. I assert on the exact notice text, "Any change in the setting takes effect only if the camera is working.", and that value(0) is still 0. That pins down that the window notices the readback mismatch rather than trusting its own request. It probably depends on the recall path reading the pan back, which I still need to check in the window code.

For the second case I build a product-line-1 rig whose camera has vendorId 0x343B and friendlyName "ARBOR 50F". I seed a preset 1 through PresetStore and SettingsStore, under the key that cameraKey gives for this camera's id. That way the refusal cannot come from the slot being empty. Seeding it directly is more honest than storing through the UI, since the UI should refuse to store. I clear the UVC history, click preset 1 and Ctrl-click preset 2. Then I expect the no-presets text twice, no property requests, and preset 2 not marked stored. The check for no requests is the important part, because a model without mechanics should not be sent zoom or pan values at all.

The window side has to supply a capability check derived from the model. Both the recall and the store paths need to test it before touching the device. The new includes for PresetStore and SettingsStore are only needed for the seeding step.